Sun rise and set times can hang forever when coordinates come from page links and are absurd: huge values, infinities, NaN, or an enormous time offset. Any input should give an answer straight away. The answer is either a real clock time (hour below 24, minute below 60) or the "does not happen" marker. Bad links must never freeze the program.

In sunEvent, the local time is brought into the day by stepping. One loop adds 24 while the value is below zero, and another subtracts 24 while it is at least 24. With a longitude near 1e30 or an offset near 2e9, a float's spacing at that size is wider than 24. So local += 24.0f or local -= 24.0f leaves the value unchanged and the loop never ends. An infinity never changes under the step either. NaN fails both comparisons and falls through, which would make the floor-and-cast garbage. I take the remainder with std::fmod and then make one correction on each side. fmod of a finite float is exact, and the result is bounded in a single step no matter how large the value is. A non-finite local can't be placed in the day at all, so I report it as no event, setting hour and minute to 100, before the wrap into the day. That one isfinite check covers NaN and infinities coming from latitude, longitude or offset. Callers probably already handle 100 and 200 as the "does not happen" markers; that still needs a look.

The test pins the day with PinnedDay. It feeds ±1e30, ±inf and NaN for the first coordinate, NaN and inf for the second, plus a 2e9 offset. It checks that every hour is in 0..23 or is 100/200, and every minute is in 0..59 or is 100/200. Just finishing the test shows the hang is gone.